The module-identity tests check the class IDs only as four 32-bit words, and they were written for Linux, where every word is stored most significant byte first. Now that the plug-in pair also builds for Windows, where the VST3 SDK uses the COM-compatible byte order, the tests do not show whether the 16 bytes the module hands a host are in that platform's layout. A wrong order would give a host a different class ID. The tests should pin the exact bytes per platform and should also confirm that the module's exit function succeeds when the test unloads it.

Today the factory information test checks that the factory has versions 2 and 3 and that it refuses a foreign class ID. The class-entry tests compare class IDs as words. The helper that builds those words is changing to read bytes through a per-platform index. On Windows, word 0 is stored least significant byte first and word 1 as bits 16-23, 24-31, 0-7, 8-15. Words 2 and 3 are in order on every platform. If both the plug-in and the helper got the order wrong in the same way, word comparisons would still pass. So I want a test on the raw bytes, written out literally and not worked out through that same index function.

The dump is gaining a cidBytes array holding the 16 bytes as the module gives them. The new test, ClassIdBytesInThePlatformsLayout, reads the factory and asserts there are exactly two classes. It takes the first as the component and the second as the controller. For each class it compares the first eight bytes against a hard-coded table chosen under JUCE_WINDOWS. The Windows table is the COM layout of the fixed head words. The other table is the same words, most significant byte first, which is the Linux layout. The last eight bytes come from the test parameter: the four characters of the manufacturer code, then the four of the plug-in code, in reading order.

SCOPED_TRACE names which class failed, and each EXPECT reports the byte index, so a failure points at the exact byte.

The dump also gets an exited flag, set when ModuleExit (or ExitDll on Windows) answers true during unload. I assert it in FactoryInformation, so a module that fails its exit function is caught on both platforms. The loading code behind readFactory still needs a look: it has to go through LoadLibrary and InitDll on Windows and record both the exit result and the bytes.